The factor-table loader accepts "nan" (in any letter case) as a number in the HVL, thickness or value columns. A NaN passes every range check and ends up in a grid. Such a file should be refused with a line error that names the column and the text found there, the same way other bad fields are refused.

ParseFactorTables reads each numeric field with QString::toDouble in the C locale and rejects it only when ok comes back false. toDouble accepts "nan" and "inf", so a field reading "nan" or "NaN" gets through. Every comparison against NaN is false, so the later range checks never catch it, and it lands in a grid as a factor. The fix belongs at that conversion: refuse anything that is not std::isfinite, which covers infinities as well. Trying to catch NaN in each range check instead would be scattered and easy to miss. The message becomes "is no finite number." and needs cmath included.

The refused-file test data should gain one row per column, each built by substituting into the existing sample: HVL "nan" at line 3, thickness "NaN" at line 14, value "nan" at line 15. Each row should expect the line number and the quoted field in the error. The uppercase case checks that the match is not case-sensitive.